The host's time-info callback hands every caller the same record, a member of CPluginComponent. When the audio thread and a plug-in's own thread both ask for the time, one caller's answer is overwritten while the other is still reading it. Each caller should get a stable answer of its own.

Today CPluginComponent::TimeInfo resets the shared m_timeInfo and fills it with the sample position, read from an atomic, along with the sample rate and the tempo. It then returns a pointer to that one record. Plug-ins call this from the audio thread and sometimes from their own threads. A second call therefore clears and rewrites the record while the first caller may still be reading it, so a reader can see zeros or a mix of two answers. Putting a lock around the fill would not help, because the reader keeps using the pointer after the call returns.

The callback's contract is a returned pointer the caller reads afterwards, so I give each thread its own record by making it thread_local inside TimeInfo. The m_timeInfo member then goes away from the header. A caller that asks twice on the same thread still has its earlier answer overwritten, which is the usual VST behaviour. A test should call TimeInfo from two threads at once and check that each thread's record stays consistent and that the two pointers differ.